The dialogs, the find bar, the zoom-level label and the banner each name the 8 pt "Liberation Sans, Arial" face separately, in CSS or in a Pango description. They should all use the skin's one font, so the face is defined in a single place and cannot drift between windows whose layouts depend on its widths.

Today ModalWindow sets the font through kFormCss, which gives window.zvr-form `font-size: 8pt` and a Liberation Sans/Arial/sans-serif family. The find bar's CSS does the same, and so does the zoom label's. The banner builds its own Pango::FontDescription from "Liberation Sans, Arial, Sans 8". That makes five copies of one choice, since the find bar names it twice. The layouts are fixed-pixel and tuned to that face's widths, so any copy that drifts breaks a layout. I'm moving the face into a shared skin-font helper: a SkinFont() description, plus a UseSkinFont(widget) that applies it. The banner labels already take a Pango font, so using a font description rather than another CSS string fits both cases.

For this file, I drop the font rule from kFormCss and keep the button and check sizing. The constructor then calls UseSkinFont(*this) after AddStyleClass. One thing I still need to check is whether a font set on the window reaches its child labels and buttons the way the CSS rule on window.zvr-form did. If it doesn't, the dialogs render in the theme font. A test should confirm that a ModalWindow's children resolve to the same family and size as SkinFont().